The record reflection helpers are being renamed to PascalCase (FieldCount, ForEachField) so they match the project's naming convention for exported functions. Every caller across the encoders, decoders and formatter needs to use the new names so the build stays green and naming stays consistent.

This encoder still calls record::fieldCount<T>() and record::forEachField<T>() in two places. The first is fieldPrefixes, which builds a cached array of ",key:" prefix strings, one per field. The second is encode, which sizes the index sequence passed to encodeFields for records. The helpers in the record namespace are probably now spelled FieldCount and ForEachField, matching the other exported names such as AppendString and AppendValue. Leaving the old calls in place would break compilation here. I want a clean rename, not a compatibility alias, so there is only one spelling to remember. The same rename applies to the decoder's RecordKeys and to formatRecord in the formatter.

Behaviour must not change. The array and index-sequence sizes come from the same count, and the iteration order is the same. Existing round-trip tests for record encoding are enough to pin this down. The compiler will also catch any caller I miss, so I'll grep the project for leftover lowercase uses.